The exposure-time slider on the exposure and trigger panels gets its user moves through a helper that hides lambdas and shared state, and it calls the panels back only for user moves. I want each panel to handle the slider's valueChanged in an ordinary named slot that can ask what caused the change: a drag, another user move, or the host's setter. The panels' behaviour must stay as it is now. The code should be easier to follow and debug, and the tracking state should live with the slider.

Today watchUserMoves keeps a stepping flag in a shared_ptr captured by two lambdas. One lambda is on actionTriggered and sets the flag when an action fires, the slider is not down, and sliderPosition differs from value. The other is on valueChanged: it clears the flag and calls the std::function with the position and step only when the move was a step or the slider is down. It works, but the state has no owner anyone can see, and the panels never get a valueChanged slot of their own; they get a callback through a closure. The trigger panel even declares onExpTimeMoved(int, bool) as a public slot, although nothing can connect it to a signal with that signature. I'll turn the state into a small QObject parented to the slider. It holds the flag and gives out, through take(), one of Setter, Drag or Step. Each panel creates it and connects valueChanged to a slot that calls take() and returns on Setter or auto exposure. Because an action is announced before the slider takes its new value, the flag is set before the value changes.

The rule is now that take() is called exactly once per value change, or a stale flag leaks into the next one, so I'll write that in the header comment. The functional and memory includes go. Any other callers of onExpTimeMoved in the trigger panel still need a look. A test should check three things. A drag emits the value change with no release. A groove click or an arrow key emits the value change and then the release. A host setValue emits nothing. Auto exposure should also suppress both signals.